The concurrency tests carry their own copy of what a pad click does to a track. That copy rebuilds the track's sound when its pitch has moved, records the new pitch, and then queues the track's note at its volume. Because it lives in the test file, the tests can pass while the real pad path in the synth drifts away from it. The tests should drive the same single entry point that the editor's pads use, so the tests actually exercise the shipped behaviour.

Today the test file defines a free function, hitPad, which pokes directly into the synth's internals. It reads parameters.pit for the track and compares it with appliedPitch. If they differ, it calls updateReader and writes appliedPitch. Then it calls keyboardState.noteOn on channel 1 with activeNotes and parameters.vol. Two tests call it while another thread renders. The trouble is that this logic is duplicated. The pad handling in the editor or synth probably has its own version, and the test only proves that the test's copy is safe.

The synth now gains a public playTrack(track), taking tracks 1 to 20, that does exactly this sequence. The pitch comparison goes through a single private rule, soundIsBuiltFor. So I delete hitPad and call synth->playTrack at both sites, with a short comment noting that this is what a pad click does. The random track stays in the 1..numTracks range that playTrack expects.

Keeping a test-local helper would have been simpler. But it would keep the duplication that causes the risk, and it would need the same public fields the synth now wraps. The appliedPitch documentation should say that playTrack also writes it.

The tests themselves are otherwise unchanged. They still render concurrently with parameter moves, restores and pad hits, and they still expect each track to hold exactly one sound. The pad path still needs checking: where the editor handles a pad click, it should call playTrack too, rather than keep its own copy.